The text-layer tests hand paths to the library as `pdf.c_str()`. On Windows this is a wide-character string, not the `const char*` the library's functions take, so these tests do not build there. The library reads paths as the system's bytes, and as UTF-8 on Windows. The tests should give it paths in that form on every platform, so the same suite builds and runs everywhere.

Today `make` calls `LPRS_MakePDF(pdf.c_str(), ...)`, and the test for unusable text pages calls `LPRS_AddImageWithText("page.jpg", text.c_str())`. Both take a `std::filesystem::path`. On POSIX `c_str()` gives `const char*`, so this works by chance. On Windows it gives `const wchar_t*`, which cannot go to a `char*` parameter. I could use `path.string()`, but on Windows that converts through the active code page. Any non-ASCII character would come out as something other than the UTF-8 the library expects.

So I am adding a small helper, `libraryPath`, in the file's anonymous namespace. It takes `u8string()` and copies those bytes into a plain `std::string`. I copy them because `char8_t` cannot go straight to `char*`. On POSIX with a UTF-8 locale, the result is the same bytes as before. Both call sites switch to `libraryPath(...).c_str()`. The temporary lives until the end of the full expression, which covers the call. String literals such as "page.jpg" and "good.pdf" are already narrow and stay as they are. Other tests that pass paths this way probably need the same check. A test with a non-ASCII file name would pin down the UTF-8 behaviour.